Orders can now be written several per transaction, but the kill-at-random-points test still runs with the installation's default. That means it never checks that an interrupted run, killed midway through a shared transaction, leaves only whole orders. The test should cover that case.

The test KilledAtRandomPointsLeavesWholeOrdersOnly copies the demo installation and serves a batch of orders through the sandbox. It then kills the writer at random points and checks that only whole orders are left. The services configuration now reads PEDIDOS_POR_TRANSACAO and INTERVALO_TRANSACAO_MS from the installation settings. As a result, a single commit can carry several orders, and a kill can land after some orders of a transaction are written but before the commit. The test as it stands does not force grouping, so it may never exercise that window.

I set PEDIDOS_POR_TRANSACAO to 2 in the copied Implantacao.ini through platform::IniFile before serving orders. With two orders per commit, a kill is about as likely to fall inside a shared transaction as between two. Two is better than a larger group because the interrupted runs still stop well before the last order. The assertion stays the same: no partial order survives, even when its transaction partner was lost with it. I leave INTERVALO_TRANSACAO_MS at its default.